The history bar lists visited addresses but cannot show a page's title next to each one, so entries are harder to recognise. The bar should accept titles from its owner, show them in the generated history pages, and redraw at once when they arrive. When the bar goes away, the pages should stop using its titles. Separately, several files each keep their own English/Chinese text picker. The bar's captions, tooltips and menu text should come from the shared language helper, so that the choice is made in one place.

Today the bar file has its own `pick` that folds any non-English language to Chinese and then calls `Language::pick`. It uses that for the caption, the Back and Close tooltips and the Delete context-menu item. The history pages module and the bars feature each have a similar private helper. The pages module is dropping its helper for `Language::pick` and compares against `Language::English`. I will drop the bar's wrapper too and pass `m_language` straight to `Language::pick`. That is only right if the shared helper already treats every non-English value as Chinese. It probably does, since the pages module now hands it a raw int, but I still need to check.

For titles, the pages are rendered by free functions in `HistoryPages`, not by the bar, so the title lookup has to reach them through a module-level source. I will give the bar a `setTitles` entry point. It keeps the callable in `m_titles`, installs it with `HistoryPages::setTitleSource`, and calls `refresh()` so the open page is rebuilt with titles right away. Because that source is global, the destructor must clear it, or the pages would call into a dead bar. It should clear it only when this bar actually installed one, so a bar that never received titles does not wipe another's source. The pages side adds a `.title` style for the rendered titles.

A test should check four things. Setting titles makes them appear in the rendered page without any other trigger. Destroying the bar leaves no source behind. Destroying a bar that never set titles leaves an existing source in place. The caption, tooltips and Delete item read English for English and Chinese for any other stored language.